The script runner supports two platforms, headless and Qt, and each keeps its own copy of the same plumbing. That plumbing covers the control wrapper's field, button and size; the clipboard; the "may this property change" answer; the records of notifications and shown forms; and the fixed start date of 1 January 2000. The copies can drift apart, and then a scenario passes on one platform and fails on the other. I want that shared behaviour defined once. I also want a test that runs both platforms and checks they agree on sizes, the default and set date, notifications, clipboard and shown forms.

Right now QtScriptControl implements Control, Field, Button, Width, Height and SetSize by forwarding to its widget and the widget's Site(). QtScriptPlatform forwards Clipboard, SetToday, SetAllowChanges, TakeNotified and TakeShownForms to its own ScriptContainer member. ScriptContainer's constructor sets the ambient font and also pins the clock to 1 January 2000. The headless platform probably repeats much of this over its own container. The web side already spells out its own site and container fields again: width 2000, height 300, allowChanges, notified, forms.shown.

I plan to put the shared pieces into the script platform header. A SiteScriptControl base gets the control and a SiteBase through a protected Attach, and implements the accessors and size through the site. A ContainerScriptPlatform template over the container type owns the container, sets the 2000-01-01 start date in its constructor, and implements the container-backed overrides. QtScriptControl then calls Attach with widget->Control() and widget->Site(), keeps its own Keystroke, and drops the duplicate accessors. QtScriptPlatform derives from the template. ScriptContainer stops setting the date, since the base constructor does that now.

I prefer a template over a virtual container interface because it leaves each platform's concrete container type intact, so the Qt code can keep passing its ScriptContainer to widgets. For that to work, every container must expose Clipboard(), Clock(), allowChanges, notified and forms.shown. The headless side, and the web side's MemoryContainer and HeadlessFormHost, need a look to confirm they provide these.

The test loops over both factories with a SCOPED_TRACE naming the platform. It checks that an unknown control name returns null. It checks a date box's default size of 2000 by 300, that resizing to 3000 by 450 sticks, that the new box shows 1/1/2000, and that after SetToday a fresh box shows 3/5/2024. It checks that a single Enabled change is reported exactly once and then cleared, that the clipboard text round-trips, and that no forms were shown.